The background service table hard-codes its own port numbers: the drive-side queue, the two SAS host ports and the two SAS target ports. The main loop, startup, the interrupt dispatcher, the work-flag code and the LSI IOC header each keep their own copies too, some in hex and some in decimal. Nothing ties these copies together, so one value can drift and a service then quietly polls or rebuilds the wrong port. Every module should take these codes from one shared definition, and the bytes each service passes must stay exactly as they are now.

Right now the service table file declares five private constants at the top of its anonymous namespace. DRIVE_QUEUE is 0x61, SAS_HOST_PORT_1 and SAS_HOST_PORT_2 are 49 and 50, and SAS_TARGET_PORT_1 and SAS_TARGET_PORT_2 are 0x71 and 0x72. Several services use them. Services 13/14 and 85–89 use the target pair for pool counts, port service, events, requests and LUN rebuilds. Services 15/16 and 69/70 use the host pair for link-flag rebuilds and SAS host port service. Services 29, 73 and 75 use the drive queue for delayed reissue, drive IOC service and target buffer reposting. The host pair is easy to misread because it is written in decimal, while startup sets link flags on 0x31 and 0x32 and the main loop lists 0x32 and 0x31. These are the same bytes, but you only see that by converting.

The real problem is duplication across modules. The main loop has its own DRIVE_QUEUE and PORT_EMBEDDED. The interrupt code has SAS_HOST_PORT_2 and DRIVE_IOC_ID. Startup has DEVICE_DRIVE_SIDE_SAS and bare 0x31/0x32/0x71/0x72 literals. The work-flag switch and the drive-queue enable check compare against raw literals. The LSI IOC header defines yet another set. I'm moving all of these onto one shared port-code header so each code has one definition. This file drops its five constants and includes that header. ANY_ARRAY and ENCLOSURE_POLL_MS are not port codes, so they stay local.

The code suggests one shortcut: reuse the LSI_IOC_* names from the IOC header, since they cover these same five values. I'm not doing that. Those names describe IOCs, and services 15/16 are documented as serving "every other host interface", so they are not strictly about LSI IOCs. It is better for the IOC header to name its IOCs after the shared port codes, as its new comment says. I'll keep the IOC names as aliases so existing IOC callers don't change.

The names need care, because the shared names don't match the local ones. 0x31/0x32, locally called SAS host ports, become PORT_CODE_FC_TABLE_1/2. 0x71/0x72, locally called SAS target ports, become PORT_CODE_SAS_HOST_1/2. 0x61 becomes PORT_CODE_INITIATOR. I'm not sure why the shared names were chosen this way, so I'll map strictly by value and not by name. The work-flag switch and the IOC header give a useful cross-check. They pair 0x31 with FC_TABLE_1, 0x71 with SAS_HOST_1 and 0x61 with INITIATOR, so every module ends up agreeing. The risk is a half-converted state where one file still uses a literal with a different meaning. That is why all the listed files change together.

No behaviour should change: every service condition and action must receive the same byte as before. In particular, services 15/16 and 69/70 must still address the ports that startup marks as linked in the SAS branch. Services 88/89 must still match the link flags that startup sets in the SAS-target branch. The drive queue that the main loop enables must still be the one that services 29/73/75 act on. Port numbering is also the key into HostPortWorkIndex, so a wrong value there would quietly move work onto the other slot, not cause a crash.

A test should check the shared header values directly: FC_TABLE_1/2 are 0x31/0x32, SAS_HOST_1/2 are 0x71/0x72, INITIATOR is 0x61, MODULE is 0x50, and FC_HOST_1/2 are 1/2. A static_assert next to the definitions would do. Beyond that, driving services 13–16, 29, 69/70, 73, 75 and 85–89 with recording stubs should show the same port arguments as before. HostPortWorkIndex should still return 0 for 0x01, 0x31, 0x40, 0x50 and 0x71, and 1 for everything else.